The in-app tests use a recording prompter that quietly accepts any message the application shows. A test can therefore pass while an unplanned dialog pops up, for example a second error or a notice that should not appear at all. We want each test to say up front when it expects the application to show a notice, so that any notice it did not announce fails the test. This file's start-up, duplicate-instance, unplug and version-window tests must announce the notices they knowingly trigger, mainly "Cominucation Open Error." when no controller answers.

Right now these tests build a Rig, pick a style through chooseStyle, and call app.Main(). With no controller on the port, start-up shows "Cominucation Open Error." through the prompter. The prompter only records it in shown, and most tests never look at that list. noControllerShowsMessage103ThenModelSelection is the one that compares shown to exactly that message. So a regression that adds an extra notice, or shows one at the wrong moment, goes unnoticed. The prompter is being made strict: a notice has to be announced with prompter.expect() before the action that causes it. The shared Rig fixture and the parameter-window tests get the same treatment. This file has to keep pace, or every start-up without a controller will fail.

I'm putting the expect call right before the action that triggers the notice, and not one blanket allowance in the fixture. That keeps the point of the stricter prompter, and the comment on most calls names the message it stands for. The call takes no argument, so the comment is what tells a reader which notice is meant. firstStartWritesDefaultsButNotJoystick, closingModelSelectionLeavesDesignedTitle, the stale-lock test and both version-window tests start without a controller, so each announces the open error before Main().

The duplicate-instance test is the edge case. The first prompt asks "This program already sterted up. Do you need another?". That question is answered through prompter.answers, and I'm leaving it as it is. Only when the operator chooses to go on does start-up reach the port and show the open error. So the expectation is added only when goesOn is true, and declining still has to finish with no further notice.

In the unplug test, Main() apparently succeeds with polling enabled, so no start-up error is expected there. The notice comes from rig.port.unplug(), and that is where the expectation goes, right before it. The existing checks stay: "Off Line" in lblOnLine and Connected false. noControllerShowsMessage103ThenModelSelection keeps its exact comparison of shown. Together with the strict prompter, that check now confirms the one announced notice is the only one.